When a parameterized case in the places command tests fails, gtest prints each parameter as an opaque byte dump. That makes it hard to tell which argument list failed. Failure output should name each case by its command-line arguments so failures are readable.

PlacesCase and BadArgs are plain structs holding a vector of const char* arguments plus an expected string. They define no printer, so gtest falls back to dumping each parameter's raw object bytes in failure messages and in the parameter descriptions. For the places command and usage suites, that tells a reader nothing about which invocation went wrong. I can teach gtest to print these types by defining a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it.

An operator<< would also work, but it would give the structs a general streaming meaning beyond the tests. PrintTo only affects gtest output. Each overload writes the args separated by spaces, with a trailing space. That is harmless, and it is enough to tell cases apart. Printing the expected firstLine or message is not needed, because the assertion output already shows them. I need to include <ostream> for std::ostream. Test behaviour itself does not change.